There is no way to check how burned-in subtitles will look without running a whole job and scrubbing through its output. I want a `--snapshot` command. Given a time in seconds or H:MM:SS, a source, a subtitle file and an output `.png`, it writes the source picture due at that time. The subtitle due then is drawn exactly as the job would draw it, at the source's size. It takes the same stream, delay, font and look options as the job. The help text must list it.

The command table `kCommands` pairs each flag with its runner and a usage block. The job itself has no flag of its own: it is the `--source` entry, mapped to `RunJob`. A snapshot needs `--source`, `--subtitles` and `--output` as well. Dispatch probably picks the first table entry whose flag appears among the arguments. If so, the new entry has to come before `--source`, or every snapshot call would start a full job. I will say so in a comment next to the entry. Changing dispatch to look only at the first argument would also work, but it would change how existing command lines are read, and the table order is enough. `RunSnapshot` still has to be declared with the other runners. The frame-exact work lives in the still-picture code, which counts repeats and drops the way the job's frame loop does.

The snapshot accepts the same look options as the job. Writing that list out twice would let the two help texts drift apart. So both usage strings concatenate a shared `LOOKARGUMENTS_USAGE` literal from a new header, and the line ending at `--settings FILE` ends in `\n` before it in both.

Tests should pin down three things. An argument list holding both `--snapshot` and `--source` runs the snapshot. One without `--snapshot` still runs the job. The help output includes the snapshot block, with the shared look options appearing under both commands.